The main window deals with each of its five tab pages one at a time: each hint signal is wired separately, and clearing or reloading names every page in a fixed sequence. Adding or reordering a page means editing several places. The tab widget is also a public member that tests reach into. The pages should be handled as one set, in whatever order each step needs. The tab widget should stay internal. Anything start-up has already prepared should reach the pages' first load.

The window header exposes SSTab1 publicly. The tests use it directly through window()->SSTab1. The constructor connects hintRequested from each of the five page types by hand. AllDelete clears settings, employees, patterns, history and then the statement page by name. loadPages takes no argument, so what start-up has already read probably gets read again on the first load. I want a small set object built once in the constructor. It would hold the pages in tab order plus two other orders. The third order matches the clear sequence in AllDelete. The second is probably the load order, which still needs a check. Deriving everything from tab index won't do, because the orders differ. With a common TabPage base, hint wiring becomes one loop. I'll let loadPages take what start-up readied, defaulting to empty, so later reloads after a restore or delete keep working. bindGrids and keepWindowGeometry go from the header.

SSTab1 becomes private, so the tests must find it by object name through control<QTabWidget>("SSTab1"). The history page's combos need the same treatment. The call to hasUnsavedRows becomes hasUnsavedEdits. Tests should confirm four things: every page's hint button still opens a hint, the tab is findable by name, a full delete empties every page, and a statement save refreshes the employee page only when it has no pending edits.